The Tube and Sizzle saturation characters each carry their own copy of the same band-splitting code. That code runs two one-pole splits in series to get a steeper high band, optionally runs that band through an emphasis biquad, stores the high band and the input minus it, and pads both to whole batches. The two copies differ only in which stage filters they use and whether the emphasis is always applied. Keeping them in sync is error-prone. I want one shared implementation, with the audio output of both characters left exactly as it is now.

Today processTubeBlock and processSizzleBlock each open a scope with three LocalFilters: two OnePole splits and one Biquad. For every sample and channel they compute high1 as the input minus the first split's output, then h as high1 minus the second split's output. They write in minus h into low and the high band into high. Tube runs h through presence only when the pentode template flag is set. Sizzle always runs it through sizzlePre. Both then call padToBatches on high and low. Besides which member filters they pick and whether the emphasis is conditional, the only other difference is formatting: Tube wraps the loops in extra braces. The arithmetic is the same, so there is no bug here. The issue is the duplication, plus the chance that a later fix lands in only one copy.

I'll pull this into a function templated on numChannels and a bool withEmphasis. It takes pointers-to-member for the two OnePole splits and the Biquad section, so each caller names its own tubeSplitA/B with presence, or sizzleSplitA/B with sizzlePre. The function also calls padToBatches itself, because both callers do that right after the split. Tube passes its pentode flag as withEmphasis, and Sizzle passes true. I'm making the flag a template parameter rather than a runtime argument. That keeps the ternary resolved at compile time in the per-sample loop, the same as the pentode template parameter does today. Another option is to template on the filter types or pass lambdas. The member-pointer route fits how LocalFilters is already constructed from stages and a member pointer, so it adds no new mechanism.

One detail to keep is that the LocalFilters objects are scoped. In the current code the braces make them go out of scope, which presumably writes their state back to the stages, before padding and before the curves run. Inside the helper they are destroyed when the function returns. That comes after padToBatches, not before it. padToBatches only touches the scratch buffers, so this ordering change shouldn't matter, but I'll confirm that LocalFilters' destructor does nothing that depends on it. When withEmphasis is false, Tube still builds the presence LocalFilters even though it never processes through it. That matches today's behaviour, where presence is constructed regardless of pentode.

Nothing else in the file needs to change. The remaining work after the split, the shapers and recombination, stays in each character's block function untouched. The Scratch type and the alignas on the caller's buffers stay where they are, and the helper takes those buffers by reference. I should check that the helper sits inside the same anonymous namespace, ahead of both users, so the templates resolve.

For testing, the important thing is bit-exactness. I'll render Tube in both pentode and non-pentode modes, and Sizzle, at each channel count the templates are instantiated for. Block sizes should include ones that aren't multiples of the batch size, so the padding path gets exercised. Outputs should match the pre-refactor output sample for sample. I'll also process several consecutive blocks, so filter state carried across calls is checked along with the first block.